The U-value page and the rest of the program disagree on what counts as the same title. The page matches entries ignoring case, while the project looks titles up upper-cased and exact, and only the page trims blanks. As a result, an entry can be saved over the wrong record, flagged as changed when nothing was edited, or renamed merely by being shown and saved. Deleting an entry checks only rooms, so a U-value that a window type still names can be removed. Titles should be compared one way everywhere, and deletion should be refused while anything still names the entry.

Right now `titelGespeichert` builds the title as `myUpperCase(titeltxt->Text()).trimmed()`. `ziel` and `AddbtnClick` find the record with `KwertSuchen`, which ignores case, and `Offen` compares with `Qt::CaseInsensitive`. The project's own lookups use something else: `KwertEintrag` upper-cases without trimming, and its search is exact. So the page matches a record by one rule and a surface's reference by another. There is also a second problem. If a stored title is not already upper-case and trimmed, just showing it and pressing save rewrites the title. `Offen` may also call the page dirty, because the form it builds no longer equals `e->Titel` exactly.

The fix is a single canonical form, `tProjekt::KwertTitelForm` (upper-case, then trim), used by every comparison. `KwertTitel` and `KwertEintrag` go through it, and `KwertTitelAngleichen` brings loaded catalogues into that form once. On the page, `titelGespeichert` and `ziel` then compare exactly, and the lookup goes through `AktuellesProjekt->KwertPosition` instead of the case-blind `KwertSuchen`. `Offen` drops `CaseInsensitive`. With `myUpperCase` gone from this file, the `stringlib` include can go too.

I don't want to rely only on normalisation at load time to protect the record that is on screen. In `viewClick` I remember the text I put into `titeltxt`, in a new member `m_titelGezeigt`, set for both the empty and the filled case. While the field still holds exactly that text, `titelGespeichert` returns `e->Titel` untouched and `ziel` returns the shown record directly. Merely showing an entry then never renames it, and never looks like an edit. It also settles duplicates: if two records share a title, the one being edited is the one saved, not the first match by position. Once the user types something else, the typed text is put into the form and searched exactly, so a change that only touches case or blanks still lands on the existing record. `AddbtnClick` now goes through `ziel()` and indexes `kwerte` by pointer difference from `constData()`. That works because `ziel` always points into `AktuellesProjekt->KWerte`. I should keep it that way and not return a pointer into a copy.

For deletion, `KwertVerwendetIn` only walked rooms. A window type whose `kwerts` names the entry would be left pointing at nothing. `TitelGenanntVon(Wandbezug::Kwert, …)` reports the first room, or else the first window type, whether or not any window uses it. `KwertGenanntText` turns that into the matching message, or returns an empty string when nothing names the entry. That empty string is the condition for letting the delete go ahead.

Other places also need work. The header needs the new member. `KwertSuchen` and `KwertVerwendetIn` leave the catalogue header, so every other caller of them has to be found and moved over. `KwertVerwendetText` stays, because `KwertGenanntText` uses it for the room case.

Tests should pin down several cases. An entry whose stored title is not in canonical form, shown and saved without edits, keeps its title and makes `Offen` false. With two entries of equal title, saving the second one changes the second. Typing a lower-case or padded version of another entry's title updates that entry rather than adding a new one. An unchanged but different-case title makes `Offen` report a change once the text is edited. Deleting is refused with the window-type message when only a window type names the entry, and with the room message when a room does.